When a file is searched for TIM images while another program is still appending to it, the scan keeps reading the new bytes as they arrive. It chases the writer instead of finishing. A search should cover the file as it stood when the search began and then stop. Anything written afterwards belongs to the next search, so results and progress stay predictable.

In ScanSource::ReadWindow, the non-raw path simply returns file_.ReadAt(from, dest). It reads whatever the file holds at that moment, so bytes appended mid-scan are read and searched too. The source already keeps fileSize_, which is probably captured when the scan opens the file. I can clamp the read length to fileSize_ - from, bounded between 0 and the requested count, and pass dest.first(inFile) to ReadAt. That way the window never goes past the original end. I prefer this to re-checking the size or stopping at some higher level, because every read for an ordinary file goes through here. Reads that start at or past the snapshot come back as zero bytes, which should look like end of file to callers. That still needs checking. The raw path works differently, with Take and windowEnd_, and I leave it alone.

The test uses a host whose first CheckCancel appends 2 MB of filler with a TIM every 100000 bytes to a file that began at kMb + 10 bytes. It checks that no documents are reported and that progress ends at 50 steps. Both pin down that the appended region is never searched.